When a package description defines its own tokens, a name written with its leading "$" (such as "$mytoken") is never matched. Only the bare name matches, so the destination does not resolve. Both spellings should be accepted, since authors naturally write the name as it is used.

In LocalizeDestination, the loop over the extension's user-defined tokens compares each tokenName, case-insensitively, with the token name parsed from the destination. That parsed name probably carries no "$". So when a description declares the token as "$foo", the comparison with "foo" fails and the definition is skipped. I want to accept the dollar-prefixed spelling without changing how the destination itself is parsed.

Stripping a single leading "$" from the declared name before the compare is the smallest fix. I only strip when the string is longer than one character, so a lone "$" is not reduced to an empty string that might match an empty name. Only one "$" comes off. Names without a prefix behave exactly as before, and the rule that a package's own definition may only lead to another token is untouched. A test should declare a token both as "$name" and as "name", check that each resolves to its value, and check that case differences still match.